Copying between canvases with stretchBlt is slow. Every destination pixel goes through the same per-pixel path: a check on the raster operation, bounds checks on the source, a read of the destination through the clip, and a plot. A plain same-size copy of a large area costs far more than it should, and so do the other raster operations and stretches. I want blits to be much faster while giving exactly the same pixels as now, under a clip region, partly off the canvas or the source, and when a canvas is copied onto itself.

Today stretchBlt limits the destination rows and columns to the canvas, then loops over every pixel. For each one it maps to the nearest source pixel and calls needsSource(op). It bounds-checks srcX and srcY, reads src.pixel, and peeks the destination. If the peek returns kInvalidColour, which probably means outside the clip, it skips the pixel. Otherwise it plots the result of apply. The clip test runs once per pixel, and the source row is looked up again for every column, even in the common case of a plain unscaled SrcCopy.

I'll restructure the loop by row. needsSource is evaluated once. A row whose srcY falls off the source is skipped whole, but only when the operation reads the source, so DstInvert still covers it. For each row I take the destination and source row pointers and ask the clip for the runs of canvas columns it allows on that row. The other drawing paths, lines along a row and text, need the same thing, so the run walk belongs in a shared header rather than in this file. Inside a run I index the rows directly. Each result is masked to 24 bits, as the other paths that write rows directly do.

The plain copy gets its own fast path: SrcCopy, sw == w, sh == h, and a source that is a different canvas. There I first narrow the column range to the columns whose source lies on the source canvas, using -sx and src.width() - sx. Then each clip run is a single std::copy. I can't take this path when the source is the destination canvas. The present behaviour reads each source pixel as it stands at that moment, left to right and top to bottom, so an overlapping copy over itself propagates. std::copy into an overlapping range whose destination lies after the source would not reproduce that. So self-copies, stretches and the other operations go through a per-pixel loop inside each run, still in left-to-right order. I also return early when the column range is empty.

The edge cases to keep are these. A destination partly off the canvas on either side. A source offset negative or past the source's size, where pixels with no source are left untouched, as the old continue did. A null brush giving a zero pattern. Shrinking as well as enlarging.

The test should build its expected canvas with an independent pixel-by-pixel copy: nearest source pixel, in the same traversal order, skipping pixels off the canvas, outside the clip, or off the source except for DstInvert. It should compare that against stretchBlt. Cases should cover plain and stretched copies, a few raster operations, a clip made of two rectangles, a copy off both edges, and a copy of a canvas over itself in both directions.